When stamps of different heights sit side by side and touch, with their perforation holes falling into one line, detection reads that line as the perforation inside a block of stamps. It declines to cut there, and the two stamps come out as a single item. A block is one rectangle of paper, so an outline that jumps in size across the line shows two separate items. Such pages should yield each stamp on its own. Real blocks must still stay whole, and so must pale stamps whose print breaks into fragments. A regression case for this layout is wanted.

SeamSearch scores each candidate line across a group by counting positions along the group's extent. It counts where background appears on or beside the line (any_), on both sides (both_) and on the line itself (on_). A line becomes a seam in two cases. The first is when on_ reaches kGapShare of its span, which is a clean gap. The second is when the run of background lines is strong enough (kSeamShare) and background on both sides stays at or below kBlockShare of any_. That second test is meant to reject perforation inside a block, where the holes show background on both sides of the line. Two separate stamps that touch along a line of teeth give exactly the same picture, so they are rejected too and stay merged.

The perforation alone cannot separate the two cases, but the group's outline can. A block is cut as one rectangle, so its extent runs on unchanged across an inner perforation line. Two touching stamps of unlike heights make the extent step at that line. I want a third way to accept a seam. It needs a step in the outline at the start or end of the extent, measured clear of the teeth: from kStepReachShare of the shortest item side away out to three times that. The step must be at least kStepShare of that side, converted into line positions by dividing by step. Each side is read as a median so that single teeth don't count. I also require that each side's middle half spreads no more than kSteadySpread times the step. A pale stamp whose print falls into pieces has a ragged extent, and without this check it would look like a step.

The step alone is not enough. Picture a short stamp beside a tall one. A line along the short stamp's top edge also shows a step, but for part of its length it crosses the tall stamp's print, where there is no background at all. So I track, per line, the longest stretch of positions inside the extent with no background on or beside it. The line qualifies only if that stretch is at most kBlindShare of minSpan. Between two touching items, background shows from the teeth along the whole line. I need this tracking in both places the counts are built: the constructor's scan and the per-line figures passed to addLine. That means addLine takes the longest blind stretch as a new argument, and its caller in CutAtSeams has to compute it the same way the constructor does.

stepsAt reads extents on lines that may lie outside the from..to window where seams can fall. So the constructor must find lo_ and hi_ for every line from 0 to count, not only the candidates. Lines with no extent keep lo_ at -1, and stepsAt skips them. If a side has nothing readable, its median stays negative and no step is claimed. Indices are clamped to the group. The near and far distances get floors of 1 and 2 positions, and the step threshold a floor of 2, so tiny groups or coarse steps can't reduce the test to noise.

Neither existing rule changes, so anything accepted today is still accepted. The new rule can only add seams, and it needs both the short blind stretch and a steady step. A genuine block has a flat outline and a clean, long-blind print should both fail it.

For tests, I add the Touching scenario at 150 DPI with seed 1. It has stamps of unlike heights with their holes in line, and each must come out as its own item. That case sits beside the existing Touching seed 4 case, so the parameterised test names must include the seed to stay unique. Probably the quality bench should also be able to dump pages and matches, so a case like this can be inspected by eye.